When every ticked test is a reference run of one material, the α(T) chart shows only the measured curves. It gives no certified alpha to check them against, although the expansion overlay already shows the certified curve in this case. The α(T) view should show the certified alpha and its expanded uncertainty over the measured temperature range, so calibration runs can be judged against the certificate.

Today Overlay() gathers the material of each figure test, or its referenceMaterial for a reference run. When exactly one material results, reference_ is set and the temperature span is non-empty, it asks reference_ for the certified curve. Alpha() returns only a bare vector of AlphaSeries, so the canvas has nothing to draw a reference from. I will move the material check into one const helper on ResultsTabModel that takes lo and hi. Both figures will call it, which keeps the rule "one material, hi > lo" in a single place instead of copying it. Alpha() will return a figure that holds the series plus an optional reference. It takes lo and hi only from series whose outcome is ok, reading their physical points. With no valid series, hi stays below lo and no curve is asked for.

Because the return type changes, ResultsCanvas::DrawAlpha, the chart, AlphaCsv and the recording canvas in the tests all need the new figure type. ReferenceCurve has to carry alpha and the k=2 uncertainty. A test should check that Alpha() asks for SRM736 just as Overlay() does, and does not ask once a copper test is mixed in.